The sparse matrix binary stream tests only check that the library reads back what it writes itself. A mistake made the same way on both sides, such as a wrong field order, width or precision, would still pass, and files written by other tools, or by older builds, could quietly stop loading. I want the format pinned to fixed, independently generated bytes, checked both ways: saving a known matrix with its settings gives exactly those bytes, and loading those bytes gives the matrix and settings back. The same should hold for appended files. The file tests should also stop making their own temporary folders by hand.

Right now LayoutAndRoundTrip and FilesWithAppend build a matrix with Make or TripletsToSparse, save it, load it into another TSparseMtx and compare the two with Snapshot. That shows reading and writing agree with each other. It does not show that either agrees with the format. FilesWithAppend also builds its own folder from temp_directory_path and getpid, which is why unistd.h and filesystem are included, and it removes the folder by hand at the end. If an assertion throws first, the folder is probably left behind.

I want an independent reference: byte tables produced by a small Python generator under tests/data, included as a header of golden rows. Each row carries the matrix in column form (rows, cols, complex flag, column pointers, row indices, values), the nine integer settings, the tolerance, the caption, the save precision and the expected bytes. Because prSingle values and the tolerance come back rounded, a row also needs what the loaded values and tolerance should be, kept apart from the input. Some rows are probably byte sequences the library would never write itself, so a saved flag decides whether the save direction applies. I prefer this to hand-writing more offset checks like IntAt in LayoutAndRoundTrip, because the generator states the format in one place outside the C++ code.

From a row, Build makes the matrix. It expands the column pointers into one column index per entry and calls TripletsToSparse, pairing up the values for complex rows. For an empty row it uses Size with zero entries, since a fresh matrix has every column pointer at 0, and triplets cannot express that case. It then applies all the settings, the tolerance and the caption. Saving uses the row's precision with rnTrunc and must match the bytes exactly. For loading, I start from a deliberately different matrix: 5×1, complex, one entry, MaxIters 3, caption "old". That way a loader that leaves any field untouched shows up. ExpectHolds then compares the snapshot, the nine settings read back through the getters, the caption, and the tolerance bit for bit with SameBits, so a rounding slip is not hidden by a tolerance comparison. The stream position must also end exactly at its size, which catches both over-reading and under-reading.

FilesWithAppend moves onto the first two golden rows. I assert their names read "real" and "complex" so that a reordered generator fails loudly instead of silently testing something else. Appending the two into one new file has to produce a separately generated byte table for the appended case. Loading that file gives the first record. Overwriting it with the second and loading again gives the second. Loading a missing file leaves the matrix unchanged.

For the folder I use TTempDir, and for reading the whole file I use ReadFile. Both exist today only inside the sparse market test, so they have to move into the shared sparse test header and be deleted there. Their includes, such as fstream, sstream and filesystem, probably need to go along with them. TTempDir's destructor cleans up even when a test fails, which also fixes the leftover-folder problem here.

The tests should pin down byte equality on save for every saved row, including the single-precision ones. They should pin the complete state after load, the full consumption of the stream, and the exact layout of an appended file. The empty matrix and complex values are the cases most likely to drift, so I want the generator to include both.